The arithmetic that decides where a window opens on the screen sits with the main-window code, and its naming doesn't match the rest of the UI helpers. Its test lives among the MainShell tests, where it has nothing to do with the shell. The placement code and its test should sit with the other UI helpers, using the same naming style, with no change to behaviour.

The MainShell test file includes mainwindow/CentreFormPosition.h only for one test, CentreForm.PlacesAtTenthsOfTheFreeSpace. That test calls CentreFormPosition on a 1600 by 1000 screen with an 800 by 600 form. It checks that a vertical factor outside 0..10 is clamped while the horizontal one is then used as given, even at 14, but that with an in-range vertical a horizontal of -2 or 14 is clamped. It also checks that free space is rounded, so 2.5 becomes 2. I'm moving the header and source into ui, putting them in the zeb::ui namespace, and renaming the function to centreFormPosition, to match ui::centreForm and ui::setAlwaysOnTop. Once I do that, this test and its include no longer compile here.

I could update the test in place to call ui::centreFormPosition. But then the shell's tests would still be covering a UI helper, and that is the mismatch I'm fixing. So I'm taking the test and the include out of this file. The cases need to go, unchanged, into a test that sits with the ui code. That matters most for the clamped-vertical, unclamped-horizontal, and rounding-down cases, because a quiet change in any of them would move windows. The other callers need to follow the rename too: the window classes that call centreForm, and the demonstration window test that now calls ui::centreFormPosition.